The Tesselon test file checks for substrings and prefixes in generated XML and prompt messages with raw `find`/`rfind` results compared against `std::string::npos` or 0. When one of these checks fails, the output shows only two numbers, not the text that was searched. That makes a failure hard to diagnose, and the intent of each check is hard to read. These assertions should say what they mean ("contains", "does not contain", "starts with"). On failure they should print the actual string and the expected fragment. What each test checks must stay exactly the same.

Right now the Tesselon tests use a handful of idioms to check text. They use `EXPECT_NE(s.find(x), std::string::npos)` for "contains", `EXPECT_EQ(s.find(x), std::string::npos)` for "does not contain", and `EXPECT_EQ(s.rfind(prefix, 0), 0u)` for "starts with". They apply these to things like `FormListXml[5]`, the `Text` of recorded prompt entries, the output of `BuildTesselon`, and the ASCII-only XML in the control-byte test. These checks are correct, but when one fails gtest reports something like "18446744073709551615 vs 42". That tells you nothing about the message or the XML that actually came out. The `rfind(..., 0)` trick in particular is a prefix test that readers have to decode.

gmock already has matchers for exactly these three shapes: `HasSubstr`, `Not`, and `StartsWith`. With `EXPECT_THAT`, a failure prints the full actual string and a description of the matcher. So I'll include `<gmock/gmock.h>` next to the gtest header. I'll add using-declarations for `testing::HasSubstr`, `testing::Not` and `testing::StartsWith` in the anonymous namespace, beside the existing `test::ExpectSameForms` and `test::TKept` ones, so the call sites stay short. Hand-written helper predicates or `<< s` streaming on each assertion would also work. But that duplicates what gmock provides and scatters diagnostic text across every call, so the matchers are the cleaner choice.

Each conversion has to keep the semantics exactly. `rfind(prefix, 0) == 0` is precisely "starts with", so that maps to `StartsWith` in the error-record test and in the atomic-save test. In the atomic-save test the prefix is built from `blocked.string()` plus a newline, and it can go straight into the matcher. `find(x) != npos` becomes `HasSubstr(x)`, and `find(x) == npos` becomes `Not(HasSubstr(x))`. In the deleted-forms test the searched value is a `std::string` built from `FillData.View()` of a removed page. `HasSubstr` takes a string, so I keep the explicit `std::string(...)` construction.

Some needles contain embedded bytes, such as `"Caf\xE9s Form"` or macro markers with escape characters from `MacroBegin`/`MacroEnd`. Since these are `std::string` operands, `HasSubstr` compares byte for byte, just as `find` did. Only the failure printout changes, and gmock escapes unprintable bytes there, which is actually an improvement for the escape-laden packed data. The multi-line atomic-save assertion collapses to a single line.

The build also needs to link gmock for this test target, not just gtest. I'll have to check the test's build configuration and add gmock (or gmock_main equivalents) if it isn't already there. Otherwise the include and the matcher symbols won't resolve. No production code changes.

As for testing, the tests themselves are the subject. They should still pass with identical conditions: prefix checks on the "Invalid Tesselon\nTesselon XML parsing errors: " message and on the "Error saving to ..." message, and substring checks on "line 2", the SaveAs hint, "<Format>ATTACHMENT</Format>", the attachment macro block and "Jos&#xE9;". The negative checks must keep passing too: "&#27;" is absent, and the deleted page's fill data is not present in the full save. I'll leave the other assertions in these tests alone. That includes the `EXPECT_EQ` on `all.substr(...)` against the packed data, which is an equality check rather than a search.